The MySQL provider passes statement text from the execute entry points (affect, scalar, reader, model, statements) straight to the server without checking it first. It also accepts any server port: the connector keeps only the low 16 bits, so a port of 70000 quietly dials 4464. Both cases should fail up front with a clear error in the MySQL provider's error domain, not produce surprising server behaviour.

Today each execute entry point checks only that the statement pointer is non-NULL. Then it either takes the ProviderLock and calls send_statement, or hands off to the PROVIDERS_GUARDED_ERROR wrapper. Nothing looks at the text itself. The shared helpers in supports/common/entry-checks.h probably already cover this for other providers, so I add one small wrapper, providers::mysql::check_statement. It calls check_sql_text with length -1, which is probably the nul-terminated form, and the MySQL error domain. I declare it next to raise_failed in the private header. I call it in all five entry points, right after the NULL check and before the lock or guard, so rejected text never touches the connection. Affect answers -1 on rejection. Scalar, reader, model and statements answer nullptr. Each gets a GError set. One wrapper is better than repeating the domain argument in five places.

For the port, open_locked calls check_port with the server's port and the same domain, before set_options. It sits after the MYSQL object is created, so I still need to look at whether that object is released on this early return. Tests should pin two things. First, a port such as 70000 fails to open with an error and makes no connection attempt. Second, each entry point rejects text the check refuses, with the MySQL domain set and the documented return value, while ordinary statements behave exactly as before.